The low-level file helpers export two functions that nothing in the project seems to use any more: one that cuts a file at its current position, and one that reports a name's attributes (link, directory, read-only, hidden). Keeping them means keeping their declarations and behaviour correct for no caller. I want them gone from the header and the implementation, and nearby callers tidied so the API surface matches what is actually used.

LargeFileSetEnd reads the handle's current offset with lseek and ftruncates there. FileGetAttributes lstats a name, follows a link to its target for the read-only bit, and marks dot-names hidden. As far as I can tell, the one place that shortens a file, RemoveID3v1, calls ftruncate directly at an explicit size and then checks LargeFileSize. That is a different shape from "truncate at the current position", so I am deleting the helper rather than reworking the tag code to use it. FileDelete calls FileSetAttributes but never the getter, so FileSetAttributes and FileDelete stay exactly as they are. I still need to grep for other callers before deleting anything, and a clean build will catch any I miss.

While I'm in the callers, OpenLocked in the ID3v1 code releases its FileHandle into a raw int only for the caller to wrap it again. Returning the FileHandle removes that round trip and the -1 sentinel. The cut in RemoveID3v1 should use the named block-size constant in place of a bare 128. In the mpg123 Decode, the size out-parameter passed to OpenRead is never read, so it can go. Tests should confirm that RemoveID3v1 still shortens the file by exactly one block. They should also confirm it reports failure when the size does not change, and that EditID3v1 still refuses non-MP3 names and files it cannot lock.